Switching the editor to a mode it has not shown yet decodes every image for that mode on the message thread, so the UI freezes while the strips decode. The editor should fetch a mode's images without blocking: decode them off the message thread and hand them to the controls once they are ready. Images should also be released once no view is open, so a closed editor holds no memory. Because decoding moves to our own decoder, its output must match JUCE's PNG reader pixel for pixel, or the knobs will quietly render differently.

Today the editor loads its images in finishConstruction and fetches a mode's strips from the image manager on demand. Each getImage that misses decodes synchronously on the calling thread, which is the message thread. The image-step tests rely on this. After setRawValue on kMode they expect every control to hold the new mode's images straight away and the decode count to have moved at once. They also expect that reopening an editor decodes nothing, because the manager keeps the images of the last two modes shown even after the view closes.

The stall comes from that synchronous miss. A mode change decodes the six per-mode families plus whatever shared images are not already held, and the big strips take long enough to notice. I want the editor to ask the manager for a set of IDs, let a shared ImageDecoder work through them on worker threads, and store the results and re-skin the controls on the message thread once every image in the set is ready. The editor should do this in its constructor, before the rest of the view is built, so decoding overlaps the build. A simpler option is to decode every mode up front at startup, but that means all 157 images in memory and a long first open, which is exactly what the budget for the last two modes is meant to avoid. Keeping images only while some view needs them goes with this change. A viewer object owned by the editor holds the current mode's set, and dropping it on close lets the manager release them.

That changes several expectations. The mode loop in HandsEveryControlTheImagesOfTheMode and the budget test both have to wait for pending images before they inspect the strips or count decodes, so the view needs a test hook that drains the workers and pumps delivery. In the sharing test, a reopened editor now decodes its mode's images again: the count goes from 31 to 31 + 25 while the registered image count stays 157, and the strip to compare must be read after reopening, not before. In the budget test, re-showing mode 21 still decodes nothing. Returning to mode 2 costs six decodes, and that cost only shows up after waiting.

For edge cases, the destructor has to cancel the mode hand-over before it releases the pending request, so that no late reaction asks for images after they are gone. A request must also deliver exactly once, on the message thread, with every image already stored. The manager tests probably cover that, along with cancellation.

The riskiest part is the decoder. If decodeHere differs from juce::ImageFileFormat::loadFrom in pixel format, premultiplication, row padding or channel order, the knobs change appearance and nothing fails. So I'll add a test that decodes embedded images both ways. It asserts equal format and bounds, equal pixelStride and lineStride, and then memcmps each line over width times pixelStride bytes, reporting the failing line.

Decoding all of them is too slow under a sanitizer. For the per-mode families at bases 22, 45, 68, 91, 137 and 161 I'll sample offsets 0, 11 and 22, and I'll keep every image outside those families. That still covers every size and pixel format the editor ships. The test needs cstring for memcmp.